Today the IPC server reports failures as bare strings. Starting the server and registering a window return only text, so a caller cannot tell a refused duplicate window label from an I/O failure to listen without matching message text. These calls should report failures the same structured way the browser and token code now do.

Right now IpcServer::start and register_window return std::expected holding a std::string on failure. start fails with "cannot listen on 127.0.0.1" when the bind gives no port. register_window fails either when make_token fails or when the label is already taken. make_token, Browser::launch, Browser::call and decode_base64 now return the shared Error type from the platform error header. So register_window's pass-through of token.error() no longer fits a string result, and the server header has to include that header and switch both signatures to Error. I am keeping the message texts unchanged. The bind failure becomes ErrorKind::io and also carries errno, though that errno is probably not meaningful unless bind sets it.

A duplicate label becomes ErrorKind::refused. Token failures keep whatever kind make_token gives. Converting the token error back into a string would lose its kind, so I am not doing that. The window-label test should check that the second "main" registration fails with kind refused, not only that it fails. Any other callers of start or register_window that format .error() as a string still need a look.